Building the list of certificates asked about during inspection is harder to read than it needs to be. It scans each id's list for an occurrence already taken, which should never happen. The selection should plainly keep every certificate that was waiting, each by its own occurrence.

Today, `ApplyInspectionAnswers` builds `asked` by going through `waiting`. For each entry it fetches `asked[w.id]` and searches that list with `std::any_of` for an entry with the same occurrence. It appends the entry only if the status is `csWaiting` and no match was found. As far as I can tell, each `WaitingCertificate` in `waiting` already stands for one distinct occurrence of its id, so the search never finds anything. It only adds a quadratic scan and suggests a duplicate case that does not exist. I still need to confirm where `waiting` is built. The simpler form filters on `csWaiting` and appends, which keeps the comment's promise of one entry per occurrence.

There is one subtle difference. The old code called `asked[w.id]` before checking the status, so ids with no waiting occurrence still got an empty list. Now only waiting ids get a key. I need to check that later code reads `asked` by value or emptiness and never by `contains`. A test should pin down that two waiting occurrences of one id both appear, in order, and that a non-waiting id is not asked about.